The status menu code packs some switch cases and helper factories onto single long lines. The neighbouring code uses multi-line layout, so these stand out and are harder to read and diff. They should be reformatted to match, with no change in menu behaviour.

In StatusMenuModel::items(), the unavailable and needsApproval cases already put each statement on its own line. The off and on cases squeeze the push_back and the break onto the same line as the case label. In the header, openLoginSettings is a one-line inline body, while its neighbours loginToggle and displayToggle use braces on separate lines. The mismatch probably comes from these lines fitting under the line-length limit when they were written, or from hand edits. Either way it makes later diffs noisier when anything in those cases changes.

I'm only going to split these onto separate lines to match the surrounding style. Titles, checked/enabled flags and ordering stay exactly as they are. A formatter config change could enforce this project-wide, but that would still need a look and might touch unrelated files. The existing menu tests should pass unchanged, since the menu's output is identical for every LoginItemState.